The benchmark program that times each step (p, s, l, f) carries its own platform-specific code for reading minor page faults and thread CPU time, behind _WIN32 guards and system headers. Other programs want the same readings, and the tests are likewise losing their inline platform branches. The aim is one shared place that provides these process readings. The benchmark's per-step output line should stay exactly as it is: wall time, CPU time and fault count, with -1 wherever the platform cannot supply a reading.

Today the benchmark defines minorFaults and threadSeconds in its anonymous namespace. On non-Windows builds they call getrusage(RUSAGE_SELF) for ru_minflt and clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why it includes sys/resource.h and time.h. On Windows both return -1. step() takes a reading before the switch and another after it. It prints the difference, or -1 when the first reading was negative. That -1 convention is how the output says "no reading". Any new home for these functions must keep returning a negative value on platforms that cannot measure, or step() will print nonsense deltas.

I want these helpers in a shared header, probably bench/process_readings.h, inside a bench namespace. That way the #ifdef and the system headers live in one place, the same move the test files are making with test_support and run_fixture. I could leave small wrappers in the anonymous namespace that forward to the shared functions, but that would only keep the duplication's shape. Calling bench::minorFaults and bench::threadSeconds directly at the four call sites is clearer. The printf format and the cpu < 0 / faults < 0 checks stay as they are.

Besides this file, the new header and its implementation need to exist, and the bench build target must compile and link them. That needs a look in the build files. The functions' behaviour should move over exactly, including the Windows -1. A check worth having: on Linux both readings are non-negative and do not decrease across a step, and on Windows the step line still prints -1 for CPU time and faults.